The mode strip can only be worked with the mouse. It has a free-start button, a random-start button, ten task buttons and an undo button. Keyboard users need to step through those thirteen buttons in order and see the same frame a click would draw. Stepping should also begin at the button for the start mode currently in force.

Today the strip is described only by column. LeistenregionBei maps an x position to a Leistenregion holding the button kind, the task number and the frame's left edge. WaehleModus applies a region to the Spielstand. Nothing goes the other way, from a button's index to its place on the strip, so keyboard stepping has nothing to count with. I plan to number the buttons 0 to 12: free start, random start, tasks 1 to 10 at indices 2 to 11, and undo at 12. KnopfAnfang gives each index's first column, built from Knopfbreite, ErsteAufgabeX and ZurueckX. For the frame I reuse LeistenregionBei at that column rather than keeping a second table, so a keyed frame cannot drift from a clicked one. Undo is the exception: its frame wraps the undo button's own 25 columns, at ZurueckX + 5.

GewaehlterKnopf derives the starting index from the state. Task mode takes precedence, giving 1 + Aufgabe, and otherwise Zufallsstart chooses between 0 and 1. The test should check, for every index, that its first column really belongs to that button and that the column before it does not. It should check that the task numbers come out right and that the undo frame sits at 304. It should also check the selected index across mixed flag combinations. The key handling that uses these helpers still has to be written.